Kept settings are matched to the key file through a digest of the file's whole text. Any edit, even to a comment, a line end or an unrelated key, makes them count as kept under another key file, so they are refused. They should stay usable as long as the key that enciphers setup sections is unchanged.

Today KeepSettings stores EscCipherKeyFileDigest, a SHA-256 of the key file's whole text. The text-level match is too strict: it mixes in formatting and keys that have nothing to do with enciphering the setup section. I want a second function that loads the keys with LoadEscCipherKeys and picks KeyTeaSetup or KeyXteaSetup by UseTEA. It hashes only that key, putting the key's name in first so that no other digest of the bare key can match it. It returns empty when the file is missing or invalid, as the file digest does. I keep EscCipherKeyFileDigest because records kept under it still have to be recognised. The header should spell out the different meanings.

The caller passes Settings.UsesT2() and stores the result with a form tag (SetupKey against KeyFileDigest or Unknown), so the messages can say why a key is not known. The tests move to the new wording. They should show that restoring the same key file text offers the kept settings again, and that a different setup key does not.